When a good two-point pass is fumbled away by its receiver, the passer's scoring entry stays open with no receiver. The next play's scoring then lands in that stale entry instead of getting its own. The scoring summary should list the conversion with only the passer named and the following touchdown as a separate entry credited to its scorer.

A two-point try by pass records a scoring entry of kind kTwoPointPassGood. The passer goes in player1, and the entry probably waits for the receiver's credit to fill player2. When the receiver fumbles and a defender recovers, that credit never comes. As far as I can tell, nothing closes the entry when the play ends. The open entry then carries into the next play, so a rushing touchdown on that play is probably folded into the conversion's entry rather than starting its own. I still need to confirm exactly how the open entry is tracked in the crediting code.

The cleanest fix is to close any entry still open when its play ends, whatever left it open. I could instead close it at the fumble itself. But fumbles can be recovered by the offense, and there may be other paths that leave an entry unfinished, so tying the close to the end of the play covers them all. The entry keeps its kind and passer and leaves player2 empty rather than guessing a name.

The test should build exactly this sequence: a good two-point pass with the receiver's fumble going to a defender, then a five-yard touchdown rush by another player. It should assert two entries. The first is the two-point pass with Young and an empty player2. The second is a rushing touchdown credited to Carter.